Queries sent to stock SQLite that call ttoc or dtoc without the argument 1 are refused today, because the user's date format is not known there. They should work like the other adapters and show the user's short date (and time) in the connection's locale, Dutch or English, so the same filters select the same rows.

Today the stock-SQLite rewrite in StockCalls accepts ttoc and dtoc only with a literal 1 as second argument and turns them into strftime with a sortable pattern. Anything else throws, saying the user's format cannot be shown. The cause is that TranslateQuery knows no locale. So I give TranslateQuery an optional pointer to base::Locale, defaulting to nullptr, and pass it on to StockCalls. I declare base::Locale forward in the header instead of including it. The record set's Load passes the connection's locale. When the pointer is null, the refusal stays, with the message now saying the format "is not known here". I choose a nullable pointer over a required argument so other callers of TranslateQuery keep compiling. Those callers probably still need a look to see whether they should pass a locale too.

Without 1, I build the text from strftime parts. Day and month are cast to integers so they have no leading zeros. Their order follows the locale's day_first, and they are joined by its date_separator. For ttoc I add the time as base::Locale writes it: H:mm:ss in Dutch, h:mm:ss with AM/PM in English. A blank date must still give an empty text, not NULL. Tests should cover both locales: midnight as 0:00:00 and 12:00:00 AM, 11:59:59 PM, and an empty dtoc.